When an image's name is one no file can have (such as "..", "." or empty), or one the file system refuses (a folder or pipe already sits there), the harvest should drop only that image, report why, and save every other image. The test fixture also needs to capture those reasons so tests can check them.

Today the test fixture's harvest resets its per-run record (startedKeywords, failedKeywords and the counters) and connects lambdas to the engine's signals. It knows when an address is given up, through addressGivenUp, but not why. The engine is gaining a nameRefused signal that carries the url and a reason, and addressGivenUp follows it. A test has to tell which addresses were refused for their name, and that each carried the right reason. A bare count of givenUp cannot show that.

So I am adding a namesRefused map from url to reason. I clear it alongside the other lists at the start of each harvest, so nothing carries over between runs. I connect it the same way as the other signal handlers, inserting each url with its reason. A map keyed by url makes the comparison order-independent.

The test should check three things. The keys of namesRefused match the expected addresses. Each reason starts with the expected text, either "cannot save" plus the path, or "no file can be named". givenUp counts every refused name.